In the matrix page, the "+" and "−" mode sign buttons on each modulation row can be hard to read in some built-in themes. The sign's stroke fades into the cell background, either when the sign is the chosen one or when it is not, and this happens in light mode, dark mode or both. Every built-in palette, in both appearance modes, should draw the sign with enough contrast against its own cell fill, whether or not it is selected. A user should be able to see which direction each route pushes without squinting.

Each modulation row exposes a mode control whose cells are toggle buttons labelled "+" and "−". Their ink and fill come from the active theme and from whether the cell is toggled. In some palette and appearance combinations, a chosen cell's highlight fill or an unchosen cell's plain fill ends up too close in luminance to the glyph colour. The likely cause is that the colours are picked from roles that were never checked against each other across every theme. I need to look at how the mode cell resolves its colours in each state. Once the pairs are visible I can fix the role choice or the palette entries so that every combination holds.

A check by eye would not scale across every theme and both modes, so I want a regression test that walks them all. The fixture's default route in slot 1 is velocity on amp with "+" chosen. Calling lfoOnCutoff with modeDown puts "−" in slot 2, so I cover each sign once chosen and once not. For every entry up to numBuiltInThemes, dark and light, I switch the appearance through the settings panel, select the theme, and pump messages. Then I snapshot each cell from the content component at 2× zoom with ScopedLight disabled, so hover or lighting effects don't skew the pixels.

I sample the centre pixel, where the stroke of either sign crosses, and a fill pixel 8 logical pixels down from the top, above the glyph. I require corvel::contrastRatio of at least 3.0. That threshold suits a large graphic glyph, and it tolerates antialiasing at the centre better than a text-level ratio would. The failure message names the theme, the mode, the slot, the sign and its chosen state, and gives both colours described, so a single failing palette is easy to find. This needs the built-in themes header, ThemeJson for the contrast helper, and the render harness.